When a definition file is too big to fit in memory, the read fails with "Not enough memory to read NAME". That wording says little to a user about what went wrong. The document also keeps whatever was read before memory ran out. That leftover can be large and holds memory the program needs to recover. Every ignored line is also kept in full in the report, so a huge line is held twice. The message should say in plain terms that the file is too large to open and roughly how much memory it needs. A failed read should free what it took right away.

Today ReadOrReport wraps the read and turns std::bad_alloc into MessageError("Not enough memory to read " + name). It knows neither the document nor the size of the input. So the half-filled DefinitionDocument stays alive after the throw, holding whatever lines were parsed, and the message carries no number. Separately, noteIgnored copies each ignored line whole into report_.lines->ignored. For a single enormous line, that copy alone can be what runs memory out, and it duplicates bytes the reader already holds.

I'll pass `doc` and the byte size into ReadOrReport. In the catch, I assign a fresh DefinitionDocument() to `doc` so the partial state is released before the message is built. Then I throw a message from a new exported helper, TooLargeToOpenMessage(name, size). The helper should be declared in the header so other callers can word their own out-of-memory failures the same way. The estimate is rough on purpose: the size in whole megabytes plus one, times two, because the bytes and the lines built from them roughly double the footprint. The name is passed through NamePart and QuotedText, so a long path or odd characters read as they do in other messages. That means including PathText.h. ReadDefinitionBuffer takes bytes.size into a local before the call, though the size argument would be read before the lambda runs and moves `bytes` into the Reader anyway. For the ignored lines I store QuotedText(line) rather than the full string, so the report keeps only what a message would show. The header comment on `ignored` needs to say that the text is now cut.

The file-level ReadDefinition comment also needs rewording: a failed read leaves `doc` empty. Tests should pin down a few things. The message is formed as "'name' is too large to open: it needs about N MB". Size 0 gives 2 MB, and just under 1 MiB gives 2 while exactly 1 MiB gives 4. A bad_alloc during the read leaves the document equal to a new one. An ignored line longer than the quoting limit is stored cut.